Cloning, configuration updates and VM start each carry their own copy of the same routine. That routine finishes interrupted bundle work and turns a failed recovery into an error message. The copies are drifting apart and add clutter. The recovery should be written once and behave the same for every caller.

Today cloneVM checks BundleRecovery::isPending on the source bundle. If something is pending, it runs BundleRecovery::recover with Scope::ownedByCaller through runInBackground and awaits the QFuture. It catches any exception into an optional description through ErrorInfo, and then throws vmCloneFailed. updateVMConfiguration and performStart do the same thing with small differences. The config updater keeps the Report, because it needs recordToRemove. The power controller uses Scope::earlierProcesses and checks whether the controller is still alive after the await. Every caller builds its own try/catch and optional failure.

I'll give BundleRecovery a coroutine, recoverPending(path, scope). When nothing is pending it returns an empty Outcome. Otherwise it runs recover on the pool and returns the report, or the failure text. It never throws. Returning the failure instead of throwing lets each caller keep its own error type and wording, and its own cleanup. The start path still checks self and calls session->endAccess before it throws. The header now needs Task.h and the source file needs Future.h. Tests should check three cases: with nothing pending the outcome has no failure and a default report, a recovery that throws comes back as a failure and not as an exception, and recordToRemove still reaches the config updater.